The primal simplex spends too much time in phase 1 on large problems. After every step it recomputes the composite phase-1 duals with a full BTRAN of the whole basic cost vector, and then reprices every nonbasic reduced cost. Under partial pricing this is mostly wasted, because each iteration reads only one segment of the columns. Phase-1 iterations should cost roughly what the pricing actually reads, and the chosen pivots and results should stay the same.

Today phase1Duals(w) builds the full vector of phase-1 costs over all m basic positions (the ±1 infeasibility gradient plus w·c), BTRANs it, and then fills d for all n structurals and m slacks. The primal loop calls it every phase-1 iteration. Two costs stand out. The BTRAN input is dense even though between two calls only position r of the pivot changes, plus the few basics whose infeasibility status flipped. The pricing loop is another: pricePartial looks at only a segment of columns, yet it relies on a fully refreshed d.

I plan to keep the duals as state on Impl: priceY, the cost weight priceCostWeight, and a lazyReducedCosts flag. A single column's reduced cost then comes from the duals when it is read. In partial mode pricePartial prices the column just before it checks the violation, and refreshReducedCosts rebuilds all of d when some other code needs it. For updates, the old y satisfies B'y = g everywhere except at r, where it equals a_q'y. So the new y is y + B^-T(g_new − g'), and that BTRAN input is sparse. To support this I factor the per-position cost into phase1CostAt. The loop keeps the old costs, the weight, the lazy mode and the pending pivot. If the weight or the mode changes, it falls back to a full recompute. When d is kept eagerly, I apply the delta row-wise if rowWiseCheaper says so, and otherwise fall back to a full refresh.

Edge cases: a delta vector that is empty needs no BTRAN. Basic entries of d must be zeroed, and d[q] set to 0. d[leaving] must be priced when d is not lazy. Fixed columns are skipped in the lazy pricing. The farkas copy with w = 0 still comes from the full path. A test should compare the updated priceY and d against a fresh phase1Duals after each iteration, in both partial and devex modes, and across bigM raises.